When someone types an AGX ID without its hyphen, for example "0010201" for 00102-01, the Add/Edit check reads it as member 00000. It then refuses it with the generic membership message and cancels. The user gets no hint that the only problem was the missing hyphen. The refusal should say how IDs are written (nnnnn-nn), suggest the ID they probably meant, and ask them to type it with its hyphen.

Today normalise() splits at the first hyphen. With no hyphen the member part is empty, so "0010201" becomes member 00000 and the seek fails. TzEdit1Exit then shows memberAboveRangeText when the member is above MaxMemberID, and membershipIssueText otherwise, and cancels either way. I want to keep that lenient reading unchanged and only change the message. So I'll add agxid::withoutItsHyphen, which trims the text and, if exactly seven ASCII digits remain, returns the first five, a hyphen and the last two. Anything else gives nullopt: six or eight digits, text that already has a hyphen, a letter O, empty text, or "1203". I'm deliberately not auto-correcting the ID. The user confirms the guess by retyping, and the box stays a Stop that cancels.

In TzEdit1Exit the new branch sits after the above-range check and before the generic membership error. I'll add a hyphenMissingText helper that formats the suggestion. The tests should pin down that " 0010201 " gives "00102-01", the nullopt cases, and the exact refusal text, with its Stop icon and cancel, for "0010201". They should also confirm that "1203" still gets the plain membership refusal.